The image provider that serves legends, painted pictures and keyboard bodies does not promise that a picture is made only once. Repaints of palettes and keys can pay for the same work again and again, possibly from several threads at a time. Each name at a given device pixel ratio should be made once and then handed back as the same pixmap. A sharper ratio should be its own picture of the same logical size. Pictures must still match a fresh paint after the keyboard colour changes, and an unknown name should be reported once per provider.

Today the provider answers `pixmap(name, ratio)` and `image(name, ratio)` for several kinds of names: legend names such as "4WES", painted pictures such as "switch_on", keyboard bodies such as "English_black", and names it does not know, which get a placeholder and one "[ERROR]" log line. From the outside, nothing says whether asking twice gives back the same pixmap or paints it again. The existing tests only check content and the single log line. So the thing I want to fix is the guarantee itself: every repaint of a key or palette should reuse what the first request produced.

I am keying a cache by name and device pixel ratio together. Keying by name alone would be wrong: a request at 2.0 has to be a separate pixmap with that `devicePixelRatio()`, and the same `deviceIndependentSize()` as the 1.0 version, so it stays sharp on high-density screens. The reuse test therefore compares `handle()` across two calls at one ratio, and requires a different handle at twice the ratio. I cover a legend at 1.0, a legend at 2.0, a painted picture, a keyboard body at 1.5, and the unknown name. The unknown name needs its placeholder cached too, otherwise each repaint would log again.

The risk with a cache keyed by name is stale colour. When the keyboard colour changes through `KeyBoardConfig::setConfigsKeyboardColorType`, the theme hands out names for the slide key background, the virtual key point image, the modified shortcut icon, and the key image path from `Utility::getKeyImagePath`. The test asks one long-lived provider for those names while the colour goes black, white and back to black. Each image must equal what a brand-new provider paints for the same name, and black must differ from white for every name. If the names themselves do not carry the colour, a name-only cache would hand back the old picture. Then the key would need the colour in it, or the cache would have to be dropped when the colour changes. I still need to check which way these names behave. Going back to black also checks that an old black entry is not wrong after the white round.

Palettes and keys may ask from several threads, so the cache has to be shared and guarded. I considered a cache per thread, but then each picture would be painted once per thread, and the unknown name would be logged once per thread. The test runs eight `std::thread`s over about thirty names: "switch_on", "shortcut_b", the unknown name, and Japanese white key images for letters 4 to 29. Each thread starts at a different offset and cycles ratios 1, 2 and 3. Afterwards every name at every ratio must match a fresh provider. The log must hold exactly two errors, one from the shared provider and one from the fresh one. That count pins down that concurrent misses on the unknown name do not each report. Under a ThreadSanitizer build, the same test would also expose races on the map.

Beyond the provider itself, the test file needs `keyboardconfig.h` for the colour test, plus `<thread>` and `<vector>`. The virtual keyboard controller, which used to look up a key-frame asset from the shared theme colour inside `loadKeyboard`, is being reworked alongside. I should make sure its drawing still goes through the provider, so it benefits from the cache.

Edge cases I want pinned: the fractional ratio 1.5 must survive as the pixmap's ratio exactly, and the placeholder path must be cached like any real picture. The content check should compare against a separate fresh provider rather than against itself, so a cache that returns wrong pixels cannot pass by agreeing with itself.